The whole-run tests can only start the tool on a simulated scenario and check its output. They have no way to act like a user once the window is up: clicking the search button, closing the window mid-write. So double clicks, a dead window after a port error, and closing during a write go untested. Tests need a way to script those actions on the simulated clock.

Right now RunTool builds the optional simulated machine and board, creates TMainForm, and goes straight into application.Run(). Nothing outside RunTool ever gets the form or the machine before the message loop starts. That is the only point where a test could schedule user actions against machine time, and it is why nothing past start-up can be driven. I'm adding a hooks struct with an onStart callback, passed by const reference and defaulting to empty in the header, so the console and Qt callers don't change. I call it right after the form is constructed and before Run(), inside the same try, so anything a hook throws is handled like other errors there. The machine pointer is null when the run isn't simulated, so a hook has to check it. Most hooks will simply schedule actions.

I'd rather pass a callback than expose the form and machine through globals or a second entry point. That keeps the test seam small and tied to this one window's lifetime. The WholeRun fixture needs to pass hooks through to RunTool. Tests should cover three things. Two clicks within a second start only one search. After a port error the search button and combo box are both disabled and the window stays open until it is closed. Closing during the write closes the port first.